Copying a whole frame between two bitmaps with tightly packed rows currently goes one row at a time, which costs more than it should for the most common blit. It should be copied as one block when that is possible. The current results of copying whole rows within a single bitmap, where source and destination overlap, must stay exactly the same.

In copyWalk for SameSizeBlitter, each row is a separate memmove of width times the pixel size, and src and dst then advance by srcRowBytes and dstRowBytes. When both strides equal the row byte count and there is more than one row, source and destination are each one contiguous range, so a single memcpy of bytes times rows gives the same result with less overhead. I take the fast path only when the two address ranges do not overlap. Within one bitmap, the row-by-row order defines the result: copying one row down repeats the first row everywhere, and copying one row up shifts every row up. A single memcpy would be undefined on overlapping ranges, and memmove would give a different result for the down copy. Bottom-up bitmaps with negative strides fail the equality check, so they keep the loop. The fast path leaves src, dst and rows as the loop would, advanced by total bytes and rows at zero.

The existing test covers overlapping blits that are not whole rows. I add a test that copies full-width rows within one 8×6 RGB32 bitmap, one row down and one row up. The rows are probably packed tightly, so the stride check passes and only the overlap test keeps these copies on the row loop. The test must check that the down copy repeats row 0 and that the up copy moves rows up while the last row stays unchanged.